The title bar and speed readout still push text into their labels unconditionally on some paths. The locomotive number, battery voltage, title bar value and speed text are rewritten even when the string is the same as what is already on screen. The speed label is the worst case: it is set on every speed update whatever the value. Each redundant rewrite makes GTK lay out and redraw the label, which is wasted work on the periodic update. These labels should only be touched when the visible text actually changes, as the other title bar labels already are.

The file already has a helper, ShowLabel, that compares the label's current text (and colour) with what is wanted and only then calls into the widget. MasterSlaveLabel uses it, but LocoNumberLabel, BatteryLabel and ValueLabel in UpdateTitleBar, and SpeedLabel in UpdateSpeed, still call set_text directly. The first three sit behind cached-value checks. But the battery and value branches also fire on the first draw, and the battery comparison is between the raw float and a clamped unsigned short. So it can keep passing while the formatted string stays the same, probably whenever the voltage is fractional or out of range. UpdateSpeed has no guard at all, so SpeedLabel gets set_text on every call even when FormatNumber(shown) yields the same string.

Rather than adding another cached member per label, I'll route these calls through ShowLabel, passing nullptr for the colour since none of them set one today. That way the check is against the text the widget actually holds, which covers every path, including the clamping mismatch. I'm keeping the existing m_Last* guards because they still skip the std::to_string work and feed other logic. I'll also extend the comment on ShowLabel to say why it exists, namely that rewriting identical text costs a new layout and a redraw each tick. I need to confirm that ShowLabel treats a null colour as "leave the colour alone" rather than resetting it. The queue_draw on SpeedIcon stays as it is, since the needle angle is recomputed there.

A test should drive UpdateSpeed twice with the same speed and check that SpeedLabel's text is unchanged and that no extra relayout or redraw is queued. It should also feed a fractional battery voltage repeatedly and check that BatteryLabel is not rewritten after the first draw. A changed value must still update the text.